The field probe checks that tags written to each page come back intact, both through the library and as raw bytes on disk. It does not cover codec-specific fields. Today no page is compressed, so JPEGTables and Predictor are never written or read back. The probe also never checks three things: that TIFFVGetField agrees with TIFFGetField, that a page's tag list names every tag once, and that the library's type for a field is one the field allows. I want these covered in all four layouts, with clear per-file failures, because codec tags are where readers and writers most often disagree.

Right now the probe writes four files: big- and little-endian, classic and BigTIFF. Each holds a chain of pages carrying a spread of tags. The kept-file test pins the tags and counts I expect on each page. Page 2 carries YCbCrSubsampling (530, count 2). Page 3 carries ExtraSamples, SMinSampleValue and TileWidth (338, 340, 322). Neither page is compressed, so no codec field is ever exercised. The fault-injection test confirms that each injected fault produces exactly one message and names exactly one file. Its latest case is a library warning on fields_be.tif.

I'll make page 2 a JPEG page, which fits its YCbCr subsampling. It stores JPEGTables as a separate abbreviated stream. Page 3 becomes a Deflate page with the floating-point predictor, which fits a page that already declares sample ranges. In the kept files I'll check the following. Compression on chain[2] is 7. Tag 347 is UNDEFINED with 558 values, beginning FF D8 and ending FF D9, so it really is a standalone table stream. Compression on chain[3] is 8, and Predictor 317 is 3.

The 558 only holds if the probe writes the tables verbatim and the library passes them through unchanged. It probably does, but I need to confirm the library doesn't regenerate them. If it does, I'll pin the count to whatever the writer actually stores, not a guess.

The fault cases cover each stage of the check. A fetched length one byte short ("=557") must report "557 values, expected 558". A fetch that returns nothing must report a fetch problem. A byte poked at offset 100 must report "value 100 differs". A type rewritten on disk to BYTE must report "BYTE[558], expected UNDEFINED[558]". This covers fetch, the value compare and the entry header independently. For the predictor, a faked SHORT value of 2 must name both 0x2 and 0x3. Spreading these cases over different files shows the file names aren't hard-coded. It also shows the little-endian BigTIFF path reaches the same comparisons.

The three wider checks come next. A fake TIFFVGetField result must be reported separately from TIFFGetField, tagged "(TIFFVGetField)", because the variadic entry point can diverge. A tag list that drops its last entry must be caught by counting: the page names tag 65000 once and 65001 zero times. So the probe has to compare counts per tag, not just check membership.

The field-type query is per process, not per file. I'll run it only in the first layout so it reports once, naming fields_le.tif for tag 34675. Otherwise the one-message-per-case rule would break. I need to check that fields_le.tif really is processed first. If the order differs, the expected file name changes.

Beyond the test, the probe needs fault hooks I'll have to add or extend: a truncated u32 fetch, an empty fetch, value and entry-type pokes, vget overrides, tag-list shortening and a field-type override. The JPEG and Deflate pages need a library built with both codecs. I should check how the build handles a library without them, probably by skipping. Each fault case must still yield exactly its one message, so injecting one fault must not cascade into messages from the other checks.